When the test harness forks a child to run the program, the child currently does work between fork and exec that allocates memory. It changes the environment, builds the command line and builds the tracing filter. In a parent with threads, the child may call only async-signal-safe functions before exec, so this can deadlock or corrupt the heap. The child should only carry out steps that were fully worked out before the fork.

Right now ExecChild takes the program, args and options and does everything after the fork. It calls setenv for each option entry, which allocates and builds substrings. It probably builds the argv and emulator words there too. It builds the seccomp filter vector inside StopAtChangingCalls and installs it immediately. None of that is async-signal-safe, and a threaded parent can leave malloc's lock held in the child. So I'm splitting the work. PrepareExec runs before fork and fills a struct with the words and their char* argv, a complete environment and its envp, the filter with its sock_fprog, and cwd, cwd_removed, as_uid, open_files and traced. ExecChild then takes only that struct and makes plain syscalls.

The environment is built from environ, with each entry replacing one of the same name in place or being appended. That way the child passes envp straight to execve instead of calling setenv. The struct holds pointers into its own strings and into the filter vector, so I allow moves only and delete copying. Moving a vector keeps its buffer, so the pointers stay valid, but a copy would point into the original. The header needs linux/filter.h for sock_filter and sock_fprog. Every caller, including RunPausedAtEsc, has to prepare before fork. A test should check that env overrides replace existing names rather than duplicating them, and that traced runs still stop at changing calls.